When a job's log file can't be created or later stops accepting writes (missing or blocked logs folder, full disk), the launcher stays silent. The job's status still tells the user to look at "Full output: <path>", but that file is empty, cut short or missing. The job should still run, and its lines should still reach the on-screen output. The user should also be told plainly that the log couldn't be written, which path it was, and the system's reason. A following job should start with a clean slate.

Today the log is opened inline in start_job: it sets log_path, closes and clears the stream, and opens it with truncation. The result is never checked. Later, append_log and finish write only while log_file.good() holds. So a failed open, or a write that fails partway, just quietly stops logging. Nothing records that it happened, and the status texts go on advertising the path as the full output. The cause is simple: the stream's fail state is the only trace, and it carries no reason.

I want one place that opens the job log, open_job_log, declared in the parser header, with start_job calling it. I also want one write helper used by both append_log and finish. Together they can fill a new log_error string on LauncherStatus. I'll capture errno as the reason, since iostreams expose nothing better. To make that work, I clear errno before the open and before each write. If errno is still zero after a failure, I fall back to EIO so the message always has a reason. The message reads "Couldn't write the log <path> (<reason>)." and uses to_utf8 from the paths header. Only the first failure is recorded, because later ones would only repeat it. Opening a new log clears log_error, so one job's problem doesn't stick to the next. finish still closes the file afterwards.

Other pieces need to change too. MenuSnapshot needs log_error, and the snapshot copying probably needs updating to carry it. That copy still needs a look. In status_texts, a failed or stopped job shows log_error in the warning colour in place of the "Full output" line. An empty or cut log isn't full output. While I'm in start_job, the config save should report its failure too, so that call moves to a variant that sets the message.

Tests should cover a log that can't be created. I can force this by putting a plain file where the logs folder should be. log_path must still be set, and log_error must start with the prefix, end with ")." and contain a non-empty reason. append_log must still feed output_tail, and finish must still succeed. Opening a fresh log afterwards must clear the error and write lines normally. A status-texts test should check that the warning line replaces the path.